The engine tests read their inputs differently from the program. They feed rules and facts through the section readers one line at a time, while the program reads its whole decoded input at once, and its fact base takes over that text and splits each fact line's values in place. The tests therefore do not cover the path users actually run. The worked examples also check only the facts derived at the end. They never confirm that evaluation finished cleanly or that the input's own facts came through untouched. I want every worked example to read its input the way the program does and to check all three things.

Today the test helper `program` builds a `line_source` over the input and calls `read_rule_section`, then `read_fact_section`. The program reads differently. It reads its decoded input in one step, and the fact base adopts the text, so each fact line's values stay where they are in it. Another test file that changes alongside this one switches its own reader to `read_input` for the same reason. If this file's helper kept the line-by-line path, the worked examples would test a fact base the program never builds. So I make `program` call `read_input(input, out, symbols, rules, facts)` and expect it to succeed.

The second problem is what the worked examples assert. `derived` returns only the facts that evaluation adds, so a case passes even when the outcome is not ok. It also passes when an input fact is changed along the way. That second kind of damage matters more now. With values split in place inside adopted text, a join or a rebuild of the fact base that writes into the wrong place would corrupt the input's own facts. Only one test, `TheFactBaseKeepsItsFactsAndGrowsByTheDerivedOnes`, checked the whole fact base, and only for one input. I want every example to check the whole fact base.

Several suites are worth merging into one table. `Join.WorkedExamples` and `Join.EdgeCases` differ only in that EdgeCases keeps rules and data apart and joins them with a blank line. The three `Scheduler` tests are also single inputs with expected derived facts. The whole-fact-base test becomes the case "the fact base grows by the derived facts only". The stray check at the end of `MalformedBodiesAndFactsNameTheRuleLine`, where no shared variable means no values are read, becomes the case "no shared variable, no read". That check is not about malformed input, so it fits better among the examples.

For each case, `evaluate` runs the input and I assert `outcome.is_ok()`, printing the kind when it fails. I take the input's own facts from a fresh `program(c.input).facts` through `fact_texts`. I require the result to hold at least that many facts. The leading slice must equal those facts, and the rest must equal the case's `derived` list. The size check has to be an ASSERT, so that a short result never reaches the iterator arithmetic. The count goes through `std::ptrdiff_t` for the iterator offset.

Some edge cases need a look under the new check. In "duplicates are kept", the input already holds r(1) and two more r(1) are derived. The prefix comparison has to keep the input's copy separate from the derived ones, and it does because the slices are positional. "A fresh start" has no p block at all, so its input facts are only the q facts. Cases with empty derived lists, such as an empty head name or no cross product, still need an ok outcome with the fact base unchanged. I expect that to hold, but it is exactly what the new check will confirm. The case that mixes too-short facts depends on values never being read. Under in-place splitting I expect those facts to survive untouched.

Nothing outside the test code should need to change for this file. `derived` with its collator parameter stays for the scheduler display tests and the collation tests further down. I should still check whether any other caller relied on the removed `line_source` include path here. The table should pin down scheduling order, join results, and that the input's facts come first and unchanged, with only derived facts after them.